The view tests can save what the screen shows of the editor window only as a PNG under the test artifacts directory. There is no way for a test to get those pixels in memory and check them. Frames that change only a few controls may soon reach the window as those pixels alone, so tests need to compare on-screen pixels, for example against a full redraw, without going through a file. The existing screenshot behaviour and its output paths must stay as they are.

Today `Screenshot` does everything in one go. It finds the child window's position on the root with `XTranslateCoordinates`, clips the width and height to what the screen shows, and grabs the area with `XGetImage` on the root. It converts the pixels into a local RGB vector, destroys the image, creates `VEMLOR_TEST_ARTIFACTS`, and writes `<name>.png` with `stbi_write_png`. The pixels never leave the function. A test that wants to check that a region-only present leaves the window looking right would have to read a PNG back, which is clumsy and ties assertions to disk.

I'll split it into two steps. `Capture` fills a caller's vector and returns the width and height through references. `WritePNG` holds the directory creation and the write. `Screenshot` becomes these two joined by `&&`, so its behaviour and signature stay the same, and a failed capture still writes nothing. I considered a struct return, but out-parameters fit the bool-for-failure style the file already uses. `rgb.assign(size, 0)` replaces the local construction, so a vector the caller reuses is resized and zeroed. One edge case: `Capture` assigns width and height before the `x < 0 || y < 0 || width <= 0 || height <= 0` check. On that path, and on earlier failures, the outputs may hold partial or stale values, so callers must trust only the return value. The header gains both declarations and `<vector>`, with a comment that the rows run top to bottom. That matters because the new region presents count from the bottom left.

A test should capture the window after a frame that changes one control and compare it with a capture after a full redraw. It should also check that `Screenshot` still writes its PNG. A capture of a window with no child should return false.